When the runtime folder is read-only, or its lock file's name is already taken by a folder, the single-instance mutex cannot be held there. Two copies of the program can then both start. Both copies should always meet at one shared lock, so a second copy learns that the first is running.

Today UserRuntimeFolder returns $XDG_RUNTIME_DIR whenever it is a directory. Only when it is not does it make /tmp/velamo-<uid>, keep it only if IsOwnFolder holds, and chmod it to 0700. CreateMutexA then opens and flocks a lock file in whatever folder comes back, and gives up when that fails. A runtime folder that exists but cannot hold the lock therefore leaves no fallback. I am pulling the /tmp logic out into its own function, UserPrivateFolder, declared in the header. UserRuntimeFolder keeps its behaviour by calling it, and CreateMutexA can also ask for the private folder directly when the runtime folder fails.

Edge cases: the private folder must still be rejected when it is not this user's own (for example, a planted link), and it answers empty then. A root user can write to a 0500 folder, so the read-only test case has to skip under root. The test should spoil the runtime folder in both ways, keep a holder process running, and check two things: the lock sits in the private folder, and a second CreateMutexA reports ERROR_ALREADY_EXISTS.